Dynamic charts (directed or progressed) cannot get their house cusps, Ascendant and MC recalculated after the ARMC is directed, because house computation is only reachable inside a full chart calculation. Dynamic methods need to request houses for a moved ARMC and then run the usual after-houses step.

Right now TChartCalc keeps computeHouses private, next to julianDayOf and siderealTimeHours, so the only caller is the class's own full calculation. The dynamic methods build a derived chart without going through that full path. When they direct the ARMC they have no way to ask for cusps, Ascendant and MC for the new value, and no way to trigger afterHouses_, which the full path presumably runs once cusps exist. Recomputing everything would throw away the directed ARMC, so I will expose the narrow pieces instead of doing that.

I move computeHouses into the public section unchanged, with a comment saying it works from the chart's own ARMC and obliquity at a given latitude for house systems 0..15, and that it returns false when no cusps came back. I also add a small public finishHouses that calls afterHouses_ only if it is set. Callers in the dynamic code still need updating to set the ARMC, check the bool and then call finishHouses. A test should direct the ARMC and check that the cusps move to match. It should also check that a failed computeHouses is reported as false, and that finishHouses does nothing when no after-houses hook is installed.